The plugin can only even a voice toward its learned target. There is no way to lean the result darker or brighter, so users who want a warmer or more open sound have to add a separate EQ afterwards. That EQ then works outside the correction and ignores Amount and the learning. I want a Tone control, in dB, that tilts the evened target around 1 kHz by up to 6 dB at the bottom and top of the voice. Amount and the learning weight should scale it like the rest of the correction, and at 0 it should change nothing.

At present the applied gain per band is currentGain times amount. The bin gains are recomputed only when the applied bands or the high-pass corner change, and the cache fields binGainsApplied and binGainsHighPass hold those inputs. Bins outside the band range get no dB from the bands. I plan to add the tilt to the target rather than as a post-EQ. That way correctionWeight(learnedFrames) times amount scales it, and it grows in as the learning does. The shape is a static function of band position: linear in log frequency, -1 at band 0, 0 at the 1 kHz pivot, and +1 at the last band, clamped at both ends. Bins beyond the bands hold the edge value, -tilt below 70 Hz and tilt above.

The header needs toneRange, toneTarget and tone, plus a binGainsTone cache field. Without that field, a change of tilt alone would be skipped by the early return. The glide for tone moves in steps of 0.4·toneRange per frame. When the tilt is exactly 0 it must be left out entirely so the output matches the existing code bit for bit. A test should check that toneShape gives -1, 0 and +1 at the low band, the pivot and the last band, and that it holds those values beyond them. It should also check that Tone 0 reproduces the old gains exactly.